The dictation controller only runs properly when main() wires it up. main() creates the global shortcut and the sleep notifier itself, and the microphone-key remapping, launch at login, the accessibility prompt, the accessibility settings pane and focus watching are either left empty or handled outside the controller. The controller should be able to start with nothing passed in, using working Linux defaults for all of these, so that main() no longer has to assemble them and tests can still swap in fakes.

Right now `withDefaults()` fills in the pasteboard, recorder, sleep notifier, timers and user defaults. It leaves `shortcut` and `microphoneKey` empty, and the header says they stay absent until wired. The collaborators the controller now takes over need defaults here too: `loginItem`, `promptForAccessibility`, `openAccessibilitySettings`, `startWatchingFocus` and `stopWatchingFocus`. The constructor dereferences `m_loginItem` straight away, so an empty pointer would crash it. I'll follow the existing pattern of filling only empty members, since the test harness injects counting lambdas and fakes.

The defaults are a `GlobalShortcut`, an `AutostartEntry`, a lambda that calls `AccessibilityStatus::setEnabled(true)`, `AccessibilitySettings::open`, and `PasteTarget`'s focus functions. `startWatchingFocus` gets wrapped in a lambda, possibly because the static function has a signature that does not fit `std::function<void()>` directly; `stopWatchingFocus` can be taken by address, and so can `AccessibilitySettings::open`.

`MicrophoneKey` stores its ownership record in the user defaults, so it needs the store. The defaults member is filled in before it, which makes the order matter here. It takes `*c.defaults` by reference. That is acceptable only because the controller keeps the store alive longer than the remapping, and that assumption belongs in a comment.

Tests should check that a bare `withDefaults()` leaves none of these members empty, and that injected collaborators are not replaced.